The inbox customer panel builds raw JSON bodies for its phone, note and tag saves. It also carries its own contact URL path, and it sends PUTs straight through the worker client. Because of that, the panel repeats endpoint and encoding details that the customer API client is meant to own. It even converts the JSON back into a change set when the server returns no record. The panel should express a save as a typed customer change, for both normal saves and the final save on dispose, while failure notices, rollback and tag propagation keep behaving as they do now.

Today each save in InboxCustomerPanel (savePhone, saveNote, setTags) builds a QJsonObject and hands it to save(), which hands it to put(). In contact mode, or when there is no detail, put() calls m_in.api->put on contactPath(lineUserId), a local helper that percent-encodes the LINE user id. It then digs "contact" out of the reply and parses it with Contact::fromJson. Otherwise it calls m_customers.update with the JSON body. If the returned Customer has id 0, it rebuilds a Customer::Changes from the same body, reading tags through models::customers::_strList, and applies it with copyWith. The code decides whether to push tags by checking body.contains("tags").

The root issue is that the panel speaks the wire format. The body shape, the contact path and the reply envelope all live in the panel, and the fallback path has to turn JSON back into a change set. Customer::Changes already exists with optional phone, note and tags. So I'll make Changes the currency. save() and put() take a Customer::Changes, the callers use designated initializers like {.phone = text}, and the id-0 fallback becomes a direct copyWith(changes). The tag check becomes changes.tags, with no string keys anywhere.

For the contact branch I'll call an updateContact on the customer client, taking the line user id and the changes and answering with ApiResult<std::optional<Contact>>. The optional keeps today's tolerance for a reply without a contact object: done(nullopt) still fires, and m_contact is left untouched. I prefer this to keeping contactPath in the panel with typed bodies, because the other pages moving in this direction (rich menu groups, conversations) also push paths into API wrappers. With updateContact in the client, contactPath, QUrl and QJsonArray can go from this file. That API method needs to exist and encode the id as the helper did, and I still need to check the client side for it.

dispose() is the awkward part. It saves any pending phone or note, either through m_in.api or through a throwaway WorkerApi whose WorkerTokenCache must be deleteLater'd once the reply lands. It currently builds a path string and one shared `answered` callback over QJsonObject. I'll replace the path with an optional customer id and write a small `send` lambda. It takes an api, a context, a settled callback and a failed callback, builds a core::CustomerApi on the given api, and routes to update or updateContact. Each branch calls settled first and then failed on error. That keeps the token cleanup on success and failure alike, and the `failed` lambda still posts the "儲存失敗：" notice with the "複製內容" action. It now takes an ApiError directly rather than checking r.ok() itself. The texts copied to the clipboard are read back from the filled-in changes, so they match what was sent.

Edge cases: when dispose runs on the fallback path (no auth, no shop id, or a fixed base URL), settled is a no-op and the context is m_in.api itself. Rollback closures in savePhone and saveNote stay as they are. I also need to make sure that Changes with only some fields set serialize only those fields. Otherwise a note save could clear the phone on the server. That serialization belongs to the client and needs a look.

Tests should pin down three things. First, a phone save in contact mode issues only a phone field to the contact endpoint and updates m_contact from the reply. Second, a tag save calls applyTags in both modes, while phone and note saves do not. Third, an id-0 customer reply merges the local changes. For dispose, a failing save should show the notice with the joined text, and the private token cache should be freed on both outcomes.